The server now speaks for the user whose name and password the connection carries, not for whatever user record a call passes. The operation tests still log in the manager and the representative over the shared dealer connection and send their calls through that one proxy. Those calls now arrive as the dealer's, so reports, customer searches, counters and per-account history fail or return the wrong scope. Each user's calls should travel over that user's own connection, so the tests keep checking what a manager, a representative or a dealer really sees.

The fixture holds one connection, `conn`, with one `TServerMethods1Client` on it, and a `dealer` record. When a test needs another role, it calls `h->login(*conn, h->user(2))` or `h->user(1)` and then sends everything through `proxy` with `copy(*manager)` or `copy(*rep)`. That worked while the record passed in the call decided who was calling. The harness now gives a connection to a user's workstation (`connect(const DemoUser&)`) and one that speaks as a record (`connect(const TSonucBilgisi&)`). It also says a connection with no user answers only `BuyukGetir`. So the server probably takes the caller from the connection's credentials, and logging a second user in on the dealer's connection no longer makes calls on it count as that user's.

I could open a connection and a proxy by hand in each test for each role. That would spread the same setup across a dozen places. The sibling representative test is moving to a small `Kullanicilar` helper built from the harness. `giris(user)` logs in and returns the record, and `(*as)(record)` gives the proxy on that record's own connection. I'll use the same helper here, as a fixture member next to `conn` and `proxy`, so both files read alike. The dealer keeps the plain `proxy`, since its calls already run on its own connection.

The rewrite follows one rule: a call made on behalf of `manager`, `rep` or a per-type `bilgi` goes through `(*as)(*that)`. That covers `RaporAlinanSiparisler`, `RaporEnCokSatilanStoklar`, `CariAra`, `CariSepetVer`, `SepetSayisi`, `TusSonuclariVer`, `BakiyeFiyatDegistir` for the manager, `RaporGetir` for the representative, and `SepetHepsiniSil` and `SepetEkle2` in the list-price test. `RaporGetir` takes no record, only `rep->Sirano()`. It still has to travel on the representative's connection, because the server now reads the caller from there. In `OrderHistoryAndStockMovements`, `TumSiparislerVer` and `StokHareketVer` run for every account in `h->store->accountIds()`. A dealer's connection probably may no longer read other accounts, so I take one manager proxy at the top of the test, with a comment that a manager may look at every account, and use it in the loop.

Some calls stay on `proxy` on purpose. `KargolarVer`, `StokAraGetir` with the dealer's record, and the dealer's `BakiyeDegistir` and `BakiyeDuzenle` stay there. So does `EXPECT_THROW(proxy->CariAra(copy(*dealer), ...), vlm::Error)`, which must keep testing that a dealer, asking over its own connection, is refused. `BakiyelerVer2(account())` and `SepetVer2(hesap)` also stay on `proxy`. I should check that the dealer's connection may still read those accounts. If it may not, they move to a connection that can.

There are edge cases. `manager->SetCARINO(account())` changes the record after login. The proxy must still match it to the manager's connection, and `Kullanicilar` has to handle that, which needs a look. In the list-price test each `bilgi` is a different user type, so `(*as)(*bilgi)` must open or reuse a connection per record, not per fixture. The `as` member is built from `*h` at fixture construction, so the static harness must already exist by then. It is set up before the tests run, so that holds.

The tests should pin down the same facts as before, now with real callers. The manager sees all customers. The representative sees fewer than all but more than none. A dealer is refused the customer desk. The manager's price change returns 1 on a live balance and 0 on a deleted one. Per-account history and stock movements still agree line by line when read as the manager.